The Duplicates tab's model presents the open results to QML as a loose set of separate properties. These include an untyped overview map, a reclaim figure that is -1 until it is known, separate flags for whether there are results and whether they hold folder findings, and separate entries for restored state and what was removed since the scan. Views then derive their own texts, such as the folder reclaim figure, from that map. The overview should instead be a single typed value that already carries its figures and display texts. That way every view that shows the reclaim total agrees with the others and stays current when protection or the keep rules change.

Today the model exposes `overview` as a QVariantMap. `hasResults` and `hasFolderFindings` are separate bools that ride on `overviewChanged`, and `reclaimBytes` uses -1 to mean "not known yet". `restored`, `removedSince` and `progress` are further maps and flags. The test reads these through `property(...)` and runs `FolderTexts::reclaimText` over the map to get "11 MB". Every consumer has to know the map's keys and the -1 sentinel, and each one formats the text itself. That is how the sidebar, the status line and the Results page can end up disagreeing.

I'm replacing these with one typed overview value, read through `overviewFace()` and announced by `overviewFaceChanged`. It carries `hasFolderFindings`, a `reclaimKnown` flag in place of the -1 sentinel, and ready-made `reclaimText` and `folderReclaimText`. `showsFolders` stays separate because it has its own change signal and depends on the chosen findings. I could keep the map and add keys to it, but that leaves the stringly typed contract and the per-view formatting in place. A Q_GADGET-style value also lets QML and C++ read the same fields.

In this test file the updates are mechanical. The findings test reads `overviewFace().hasFolderFindings` and `showsFolders()` directly. It still checks that choosing folders by hand emits `showsFoldersChanged` only when the findings were not folders already. The reclaim test expects `reclaimKnown` to be false before the scan in place of -1.0. The protect/refresh test compares `folderReclaimText` against "11 MB" and then "8.1 MB" after protecting or refreshing. That confirms the text follows the new overview answer and is not cached.

The related work is elsewhere. The QML bindings that used `hasResults`, `restored`, `removedSince`, `progress` and `reclaimBytes` need to read the new value, and the model's header declares it. Those other tests should also pin down two things. Protection added either here or in Settings must reach the engine once through `set_protected` and bring `reclaimText` down to "1 KB". A keep-rule edit made in another window must trigger a fresh query.